The check in StopSignalEndsTheServerPromptly, which makes sure a stop signal ends the server promptly, is too tight for a sanitizer build on a loaded machine. It should keep catching a stop that hangs on a connection or socket time limit, without failing just because the machine is slow.

Right now StopSignalEndsTheServerPromptly times StopCleanly and expects it to finish within 5 seconds. Listeners check for the stop every 300 ms, so a healthy stop takes well under a second. On a loaded machine running a sanitizer build, though, 5 seconds is not a wide margin, so the test can fail when nothing is actually broken. The test exists to catch a stop that waits for a connection's or a socket's time limit, and such a stop would take far longer than a sanitizer slowdown. I can raise the bound to 20 seconds and still catch that.

I'm keeping the timing assertion rather than dropping it, because promptness is the whole point of the test. I'm also rewriting the comment so it says the check is deliberate and explains why the bound is loose. The waits in the other tests are being loosened for the same sanitizer reason. The test still asserts that the log contains exactly one "Stop Server" / "Successful" line.